A large request frame that reaches the server in many small network pieces needs a firm guarantee and a way to measure it. The server must read the whole frame intact and still find the next request queued behind it. Today no test covers a multi-megabyte frame trickling in, and there is no way to time large round trips. So it is unknown whether reading a frame grows linearly with its size. Regressions in correctness or speed for big payloads could go unnoticed.

The loopback tests cover small requests, including several sent together and answered in order, but nothing sends a frame of many megabytes split into tiny writes. That is where incremental frame reading is most fragile. Each arrival of about a thousand bytes gives the server a chance to re-examine or copy the growing buffer. I suspect this is probably where work grows with the square of the size. It is also where a frame boundary could be mishandled, so that bytes of the following request are dropped or attached to the wrong frame. I want a test that pins correctness and a benchmark that shows cost per size.

For the test I build a LoopbackServer with a larger frame limit, 24 MiB, and send a SetData request carrying a 20 MiB text. Right behind it goes a GetTableid request. I write the combined bytes in 1000-byte pieces. Whenever more than 1 MiB is pending, I wait for the writes to drain, so the socket does not buffer everything at once. The text is mostly 'x', with a letter every 4093 bytes, so a lost, repeated or shifted piece changes the content. On the reading side I keep flushing writes while parsing responses with a 32 MiB limit, because the server may answer before my writes finish. The assertions are that both responses arrive in order with ids 41 and 42, that SetData returns "K" plus the exact text, and that GetTableid returns "T-0001". I compare the large string with EXPECT_TRUE so a failure does not print 20 MiB.

Timing does not belong in a unit test, so the benchmark tool gains a large-frames option. It sends op 100 with texts of 1, 15, 30 and 60 MiB and checks that each comes back the same size. For each size it reports wall time and the server's CPU seconds and milliseconds per MiB, read from the process stat. A flat per-MiB figure means linear reading.